The Morse timing tracker starts every session assuming a 60 ms dit, roughly 20 WPM. A sender who is much faster or slower gets misread until the estimate drifts over. Worse, one stray short blip, such as a noise click, is enough to make the tracker jump straight to a much faster speed and then misread ordinary dits as dahs. I want the speed picked up from the sender's own first marks. A speed-up should only be accepted once it is confirmed. A clearly slower sender should be followed right away.

Today `endMark` starts from fixed guesses of `dot_` = 60 and `dash_` = 180. It splits each mark at the geometric middle of the two. A mark below the middle adapts the dit by `kAdapt`, but if it is under 0.6 of the dit it replaces the dit outright. A mark above the middle adapts the dah, or replaces it if it is over 1.6 times the dah, and the dit is then clamped into dash/4.5 to dash/2. So one short noise pulse rewrites the dit in a single step. The fixed starting values are also wrong for anyone far from 20 WPM.

I'll drop the fixed start and have `dot_` = 0 mean "no estimate yet". The first mark becomes the dit, with the dah set to three times it, through a small `setDot` helper that also applies the clamp. Until that first mark, `ditMs()` needs a fallback, and 30 ms (40 WPM) is the middle ground the header comment argues for.

For speeding up, I'll treat anything under 0.6 of the dit as only a candidate. A new `speedUp` remembers the last such length in `fasterCandidate_`. Two candidates within a factor of 1.8 of each other set the dit to their geometric mean. Any length at or above the threshold clears the candidate. Spaces between marks carry the same information as dits, so `step` should also feed a finished space to `speedUp` when marks already exist. That lets a fast sender be confirmed by one dit plus the gap after it. A lone short mark that confirms nothing now leaves the estimates alone instead of replacing the dit. A mark far longer than the dah resets the dit to a third of it, so the dah becomes that mark. Ordinary adaptation stays as it was.

There are some edge cases to check. The space path only runs once `marks_` is non-empty, so `dot_` is already set there. A mark of zero length returns before anything else. Tests should cover these behaviours:
- the first mark sets the dit;
- a single short blip leaves the speed unchanged;
- two similar short marks, or a mark and a short gap, switch to the faster speed;
- two short lengths more than 1.8 apart do not switch;
- a mark over 1.6 dahs slows the estimate at once.